Under the system look (Qt's Fusion), the page control's tabs come out wrong. Tabs on the bottom or on a side lose their outline at the outer edge, because they seem to be turned about the wrong line. The chosen tab bleeds into the pane, so the sheet of the page is not one clean colour under it. The chosen tab also does not take the pane's colour the way it does in a real tab widget. Every tab should show its outline at its outer edge, in all four positions, over a sheet of one colour, whichever tab is chosen.

Today paintEvent builds a QStyleOptionTab for each visible tab through InitTabOption and hands it straight to CE_TabBarTab with the painter in widget coordinates. The tabs not chosen go first, rows far from the pane first, and the chosen tab goes last. The focus rectangle is then drawn from that option's rect, inset by 3 on each side. That is fine for styles that paint a tab purely inside option.rect. Fusion does not. It draws a tab as if it were in a tab bar of its own. It measures from the bar's edge, so bottom and side tabs are turned about a line that here sits somewhere inside the control. It also lets the chosen tab run past its rect into the pane and relies on the bar's own bounds to clip it. Inside one widget that holds both tabs and pane, nothing clips it, so the sheet gets painted over.

The fix I prefer is to draw each tab the way it would sit in its own bar, and to leave the layout alone. I will pull the drawing into a helper, DrawTab. It translates the painter so the tab's row starts at the origin: the rect's top for top and bottom tabs, its left for side tabs. The option's rect moves the opposite way. To stand in for the bar's clipping, I clip to the whole widget minus the pane, keeping back only the strip a tab widget's bar overlaps. I read that strip from PM_TabBarBaseOverlap and clamp it at zero, taking it off the tab side of FLayout.Pane. The other way would be to special-case Fusion's geometry or to paint the sheet again after the tabs. Both are brittle and style-specific, and the clip works for any style that assumes a bar.

I also want to set HasFrame in InitTabOption. The tabs really do sit on the pane's frame, so the chosen one should take the pane's colour as it does in a QTabWidget. Since the option rect is now shifted inside DrawTab, the focus rectangle has to come from TabRect(FActive) instead.

The header needs a forward declaration of QPainter and the new private member. Multi-row layouts still work, because the rows keep their order and each tab is moved by its own row offset. Tabs scrolled out of view still have an empty TabRect and are still skipped. The system style is now a proxy around Fusion, and it should pass tab drawing through unchanged, which is worth checking.

The test should set Fusion on the control. Then, for each of the four positions (multi-line for the sides) and for a first and a later chosen tab, it should grab the widget. It checks two things: that every pixel of the chosen page's geometry matches its centre, and that along the middle half of every tab the four pixels at its outer edge hold something clearly darker than the window colour, meaning an outline is drawn there.